The serial port currently writes every command to the magnifier one byte at a time, each byte as its own request with its own bounded wait. A command should go out as a single request, so that it is sent together rather than split into separate byte-sized writes that can each stall or fail. WriteBytes should keep returning the same count, and LastWriteWhole should still report whether every byte was taken.

Today WriteBytes calls WriteOneByte for each byte and folds the results into m_bLastWriteWhole. On Win32 each byte is its own overlapped WriteFile, which can wait up to kWriteWaitMs. On POSIX each byte is its own write, with one poll for room. This has two costs. The worst-case wait grows with the command length. And if a byte fails in the middle, the loop keeps going, so the bytes after it still go out and the magnifier gets a command with a hole in it. I could just stop the loop at the first failure, but that still leaves many small requests. So I hand the whole buffer to one WriteRequest that returns how many bytes the driver took.

WriteBytes still returns nLength, or 0 when the port is closed or nLength <= 0. It sets LastWriteWhole to true only when the count equals nLength.

On POSIX, write may take part of the buffer, so I keep writing the rest. I retry on EINTR, and on EAGAIN I poll once, so the total wait stays bounded. On Win32, a WriteFile that completes at once still needs GetOverlappedResult to get the count, and I clamp that count to nLength. The header and constant comments need updating to match.

Tests should pin down: LastWriteWhole is true on a full write and false on a short or failed one; the returned count is unchanged; and a POSIX partial write is continued.